When the service refuses a conversation's message load, the conversation keeps asking for it. Each refusal commits the conversation again, so the same load is requested and refused without end. It should stop asking after a refusal and try again only once the service sends fresh data about that conversation.

Today needsMessageLoad() returns true whenever the store lacks messages it should hold and no load request is pending. Only a new conversation is exempt. getLoadSyncRequest() then builds a message load request from that. When the service answers with a refusal, nothing in the conversation changes, and the answer commits the conversation again. needsSync() still reports a needed load, so the same request goes out again and is refused again, in a loop.

I plan to keep a per-conversation flag, messageLoadRefused_. The request's error handler sets it when isRefusal(error) holds. The handler captures a weak pointer so it does not keep the conversation alive. needsMessageLoad() returns false while the flag is set. A fixed retry count or backoff would only slow the loop down. A refusal is likely to stand until the service says something new about the conversation, so deserializeFromJson clears the flag at its start. A new record might make the load answerable.

Other errors should not set the flag, so transient failures still retry. The header comment on needsMessageLoad should describe this new exception. A test should pin down three cases. After a refusal, needsMessageLoad and needsSync report no load. After a non-refusal error, they still report one. After deserializing a new record, the load is asked for again.